The settings lookup benchmark compares a plain get only against std::map::find, and that is a weak yardstick. A tree lookup does several string comparisons and returns nothing, while a plain get hashes the key once, compares once and copies the value out. I want a baseline that does the same work, so the plain-get timing can be judged against something comparable. It should use the same 100,000 keys, values and lookup order.

Today the store fills a CFG::Info and a std::map with the same keys and values. BM_MapFind walks the map for each lookup key. But the table behind a plain get is a hashed index: one hash, one comparison, then a copy of the value into a string. A balanced tree costs about log2 of 100,000 comparisons and copies nothing. So the gap between BM_VektraGetPlain and BM_MapFind mixes two differences: the lookup structure, and the missing copy. I add a std::unordered_map member to the store, filled in the same loop as the reference map so both hold identical pairs.

The new benchmark cycles through plainKeys with a wrapping counter, as the others probably do. It copies found->second into a local string, or an empty string when the key is missing, and passes the string to DoNotOptimize so the copy cannot be elided. I leave BM_MapFind in place rather than replace it, since both points of comparison are useful. The header comment needs to name the new baseline and say what it models. The file also needs the unordered_map include, and the new function must be registered with BENCHMARK. A benchmark asserts nothing, so the only thing to check is that every plain key is present in the hashed map and the miss branch never runs.